The shared schema header names its facts two ways. Key paths such as ProductVersionKey, SharedKey and UserSettingsKey have no prefix. Value names, capacities, the component table and the help component all carry a "k" prefix, for example kUseCount, kRootDir, kFlagCapacity and kComponentFlags. Callers read the names inconsistently as a result, and they do not match how the product's documents refer to these items. I want every schema name to drop the prefix and follow the documents. The library, tools, tests and checkers should all use the new names, and their behaviour should not change.

This checker captures a snapshot of the registry before the cleanup pass runs and then checks deletions, writes and counts against it. It names the schema facts through qf::, except that ProductVersionKey, UnInstInfoKey and SharedKey appear bare. That includes the key paths ProductVersionKey, UnInstInfoKey, SharedKey and UserSettingsKey, which have no prefix. It also includes the value names kUseSharedFiles, kInstallAdmin, kUseCount, kRootDir and kSharedFilesDir, the table kComponentFlags, kHelpComponent, and the three capacities kFlagCapacity, kRootDirCapacity and kSharedFilesDirCapacity, all of which do. Both kinds are declared in the same header. The header says every fact is written there once and named from there, but it uses two naming conventions side by side.

The fix belongs in the header. Every prefixed name becomes the name the product's documents use, and the header comment says so. I am also reworking how that header builds its key paths, so that each key name is written once and the longer paths are built from those names. This checker only consumes the constants, so renaming the header is what matters here. I considered two other routes. One is to add a "k" to the key paths so everything matches the other way, but that moves the names further from the documents. The other is to keep the old k-names as aliases next to the new ones, but that breaks the rule that each fact is written once and leaves two valid spellings in circulation. Instead I will rename outright and fix every caller in the same change.

In this file the edits are mechanical. Capture reads UseSharedFiles, InstallAdmin, UseCount, RootDir and SharedFilesDir, and it iterates ComponentFlags. CheckDeletions compares against HelpComponent. CheckWrites and CheckCounts match and read UseCount. The file keeps its own constants kFlagBytes, kRootDirBytes and kSharedDirBytes. They are local to the checker rather than schema names, so they keep the k prefix and simply point at qf::FlagCapacity, qf::RootDirCapacity and qf::SharedFilesDirCapacity. That leaves the checker's reading capacities tied to the library's.

One thing needs care. Some callers write FlagCapacity or ComponentFlags without the qf:: qualifier, probably through a using-declaration or a local alias. A bare name like RootDir or UseCount could then clash with a local identifier or a member of the same spelling. In this file every renamed schema name stays qualified with qf::, and the local byte constants keep their prefix, so nothing should collide. I still need to search the other tools and tests for unqualified uses. I also need to check for local variables that now shadow or clash with a renamed constant; rootDir and count in Capture differ in case and are fine. Anything that used the old QF_ path macros needs a look as well, since those are going away.

Other files need the same treatment. Any tool that copies the product's values into a snapshot, and any code that looks at state before the pass runs, uses these names too. Tests and benchmarks that name the constants from the header need updating. Any stale k-name left behind fails to compile, which makes the compiler the main check that the rename is complete.

For testing, the checker's verdicts must come out exactly as before on the existing scenarios. That means the same deletions accepted or flagged, the same writes allowed only for a flagged component's UseCount, and the same count checks. A test should also pin the texts the names resolve to: that UseCount, RootDir, UseSharedFiles and the key paths still carry the strings the registry uses. A key path built by the compiler needs to produce the same backslash-joined text as before.